On Linux, an address copied to the clipboard is lost as soon as the program quits, because the clipboard contents belong to the running process. Copied text should remain pasteable after exit, whether the program ends during start-up or after the user closes the window.

Right now `main` builds the desktop `RealPlatform`, runs `Form_Load`, and returns 0 at once if `windowing.HasEnded()` reports the program already ended. Otherwise it shows the window and returns whatever `QApplication::exec()` gives back. Neither path does anything with the clipboard before the process goes away. On Linux, whatever was copied, whether by the Copy button or the auto-copy option, vanishes the moment the program exits. I'll switch to the Linux platform and have both paths fall through to one exit point that calls `KeepAfterExit()` on the bundle's clipboard before returning. The early-end case gets the same treatment as a normal close. The status still comes from `exec()` when the loop runs, and it is 0 otherwise.

I'm putting this in `main` rather than in the form's unload handling because `main` is the one place every way out passes through after the event loop has finished. I'm also taking the bundle into a local reference so `Form_Load`, the `HasEnded` check and the clipboard call all use the same platform. The application name and version now come from the build-facts constants instead of the old macros. A test should confirm the clipboard handoff happens exactly once on both exit paths.